The dialog tests spend a whole test on the about box: it builds its own services and dialog only to trigger one action and check three strings. Each test is one more dialog to set up and one more name to keep in step. I want the about-box check folded into the existing end-to-end dialog test, with the test's name saying so. Nothing the suite checks today should be lost.

LoadListSaveForEitherScreenAndExit loads, lists and saves through a ScriptedServices-backed LumarcDialog. It ends by clicking exitButton and expecting an Accepted result and a null model(). AboutItemShowsTheVersion then builds a fresh ScriptedServices and LumarcDialog. It queues a QTimer::singleShot lambda that records what the about box shows and closes it, triggers aboutAction, and compares the record with "About Lumarc", "Lumarc Version 1.0" and "MDF to RLF converter". Nothing in it needs a clean dialog, so the second setup is pure cost. The other test files are being tightened by collapsing their Case structs onto single lines.

I'll move the about block into the long test, including its comment about F1 and the context menu. It goes after the last save-failure check and before the exit click, so Exit stays the final step and still pins the Accepted result and the dropped layout. Triggering about after Exit might also work, but the dialog is meant to be closed by then, which makes that a weaker check. The about box is modal, so the singleShot lambda has to be queued right before the trigger, as it is now. The earlier error boxes should all be closed by that point, so the lambda sees the about box and not one of them; I should check that once. The test gets renamed to LoadListSaveForEitherScreenAboutAndExit, and the standalone test goes away.